In the body decoders, the digest out-parameter is a plain `char**` named `digestOut`. Nothing in the signature or the name says that null is allowed and means "skip the MD5 work". Other out-parameters in the project look the same, though they must never be null, such as the header block's `headersOut`. A reader cannot tell which pointers they may pass as null without reading every body. I want the signatures to say this themselves: an output that may be left out should be named that way, and one that is always required should not look nullable. Behaviour must not change.

Today `decodeBase64Body`, `decodeQuotedPrintableBody` and `copyPlainBody` each take `char** digestOut`. Each checks `digestOut != nullptr` to decide whether to hand `&context` to the stage that feeds MD5, or null so nothing is hashed. At the end each calls `finishDigest`, which writes `digestToBase64(&context)` through the pointer only when it is non-null. So null is a supported, meaningful value, but only the bodies show it. The name `digestOut` reads the same as any required output pointer.

The cause is that the code gives readers no way to tell optional from required outputs. `readHeaderBlock` and `pickOutHeaders` take `MessageHeaders* headersOut` and dereference it without any check. It is therefore required, yet it looks just like the nullable digest pointer. I want to settle this in two ways. First, a mandatory output becomes a reference, so `headersOut` turns into `MessageHeaders&`. Second, an output that really may be absent keeps the pointer and gets a name that says so: `optionalDigestOut`.

I could have changed the digest output to something like `std::optional<std::string>` or a returned value. That would change ownership and allocation, because `digestToBase64` hands back a `char*` the caller takes over, and every caller would have to change. A reference is wrong here because "no digest wanted" must still be expressible. Renaming keeps the ABI shape, the null checks and the ownership exactly as they are, and only the intent becomes visible. The null checks in `finishDigest`, in the three `openStage` calls and in `digesting` in `copyPlainBody` stay as they are, with only the name changed.

Other code has to follow. `decodeBody` in the dispatcher forwards the pointer to all three decoders, so its parameter gets the same name. The header declarations of the three decoders probably need the rename too for consistency. For the header side, the declaration and definition of `readHeaderBlock` must both switch to a reference. The body of `pickOutHeaders` changes from `->` to `.` and to `.*` for the member-pointer store through `header.field`. Every call site of `readHeaderBlock` that passes `&headers` must now pass the object itself. I still need to find those callers and check that none passes null.

Nothing observable should change, so tests should pin the existing behaviour. For each encoding, decoding with a non-null digest pointer must still produce the same base64 MD5 text. A null digest pointer must still produce identical output with no digest written. A base64 body that ends mid-group must still warn "Premature EOF". Header parsing must still give the same values: the last Content-Transfer-Encoding wins even when it is empty, and an empty picked header keeps an earlier value.